Every auto-commit updating statement takes its database's exclusive lock alone, runs, writes its commit record, lets the lock go and waits for the flush. Under many concurrent auto-commit writers, each one needs a separate wake-up and lock hand-off, which limits write throughput. Such writes should instead be run one after another by whoever already holds the lock, without a wake-up between them. Commit order must still match log order, and each caller must still wait until its commit is durable. A failing statement must leave nothing behind, and a caller that gives up while waiting must see nothing run.

Today `Cursor::Execute` calls `tx_->Execute`, and for an owned transaction it calls `FinishOwned` at once when the statement fails or is not streamed; a streamed read commits once its last row is made. For an auto-commit write, that path ends in `Transaction::Commit`. `Commit` writes the journal to the log while holding the exclusive lock, sets the database's logged offset, takes the journal, releases the lock, and only then waits for durability. Every auto-commit writer therefore queues on `DatabaseLock` itself. With many writers, the lock passes from thread to thread one wake-up at a time, and that hand-off, not the work, sets the pace.

I want auto-commit updates to go through the database's `WriterQueue`. Whichever thread holds the exclusive lock for the queue runs each queued statement whole and logs its commit record. It then releases the lock, settles the log for the batch, and wakes the callers. So `Database` needs a writer queue and a settle function. `Engine` gets `NewDatabase`, used everywhere a database is created: at start-up for the system database, on replay, and in `CreateDatabase`. It passes a lambda that calls `log_->Sync(offset)` and ignores the result. A failed flush is not lost that way, because each caller still runs `WaitDurable` on its own offset and sees the failure there.

The choice of which statements go this way belongs in `Cursor::Combinable`: an owned transaction, not `EXPLAIN`, and `IsUpdatingStatement`. Reads keep the current path, including streamed reads that commit after their last row. A queued statement runs to completion under someone else's lock, so it cannot stream. In `Transaction::ExecuteAndCommit` the job runs inside `writers().Run`. It marks the hold as lent and calls the ordinary `Execute`. On error it rolls back. Otherwise it logs and releases, closes the transaction, and returns the offset. Outside the queue, the caller waits for durability and sets the summary bookmark. I could have written a separate log-writing path for the queue, but `Commit` already has exactly the right logic. So I move it into `LogCommit`, which both paths share; `Commit` keeps its release-before-flush order.

A lent hold must count as writing, so the checks that compare `hold_` to `Hold::kExclusive` become `writes()`: the writer flag in `Execute`, the rollback in `Rollback`, and `LogCommit`. `writes()` probably has to be true for both the exclusive and the lent hold. I still need to check that `Execute`'s own lock-taking code does not try to acquire the lock again when the hold is lent, and that `Release` does nothing to the lock in that case, since the queue owns it.

Edge cases. A statement error inside the job rolls the graph back to the savepoint, and `Cursor::Execute` clears the rows. A log write that `LogCommit` refuses rolls back and returns the error through `logged`. If `Run` itself fails, for example because the caller's context ended while it was queued, the job never ran. The rollback then only closes the transaction, and the caller gets the queue's transient error. The job's result is carried out in the `logged` result rather than through `Run`'s return value, so errors keep their kind.

The header comments need updating to describe the queue and to say that lock waits and queue waits both end with the caller's context. The test should put auto-commit writers behind an open write transaction and check four things. Each successful writer sees a distinct counter value, and together they cover the whole range. A statement that fails with a division by zero returns a ClientError and leaves no Step node. A writer whose context is already cancelled gets a TransientError and changes nothing. And after reopening, the replayed log gives the same steps and counter.